A nested field item keeps a raw pointer to its nested data set, and nothing clears it when that data set is freed, so the item can be left pointing at a dead object. Separately, the detail data link's DataSet() accessor returns the client data set, which hides the base link's DataSet() meaning the master. Both should be fixed.

Today TCTNestedFieldItem::SetDataSet only stores the pointer inline. If the nested TCTCustomDataSet is destroyed first, FDataSet dangles and any later use of the item touches freed memory. I want the owning data set to hear about it. So SetDataSet moves out of line: when Value is non-null, and the item's Collection() is a TCTNestedFieldList with a DataSet(), it calls Value->FreeNotification on that owner. I guard every step because an item may sit in a plain collection or in a list with no data set yet. I still need to check that the owner's Notification really walks its nested field items and clears the matching FDataSet. Replacing one nested data set with another leaves the old registration in place, which I should look at as well.

TCTDataLink derives from db::TDetailDataLink, whose DataSet() is the master. Our own DataSet() returning the client hides it, so a call reads as the master but returns the follower. I rename ours to ClientDataSet() and leave the inherited DataSet() for the master. Every caller of the old accessor probably needs the new name. Tests should check two things. After a nested data set is freed, the item's DataSet() should be null. The link's DataSet() should give the master, and ClientDataSet() should give the follower.